The batch command line stamps files one at a time, so a large folder takes much longer than it needs to on a multi-core machine. The stamp engine can now work on several files at once, but the command line gives the user no way to ask for that. Users should be able to say how many files to stamp at once with `-j`/`--jobs N`. Out-of-range values must be rejected, and the usage text must document the option and its default.

The option parser in this file checks each long option in a chain. Numeric settings like `--quality` and `--opacity` go through `Ranged` with explicit bounds. `kShortOptions` maps single letters to long names, and `TakesValue` lists the options that take an argument. The job parameters now have a `workers` count, capped by `kMaxJobWorkers` in the stamp job header, with `DefaultJobWorkers` giving one worker per core. Nothing on the command side can set that count yet.

I'll add `--jobs` as one more `Ranged` option from 1 to `kMaxJobWorkers`, stored in `o.jobs`. I'll include the stamp job header so the limit comes from the engine rather than being a second literal here. I also have to map `j` in `kShortOptions` and add `--jobs` to `TakesValue`. Without that, `-j 4` would read its value as a stray argument. The usage line states 1..64 and "one per core" as the default, so that text has to stay in step with the constant by hand. Still to check: that the options struct declares `jobs` with a default that falls back to `DefaultJobWorkers`, and that the batch runner passes it into `CStampJobParams::workers`. Tests should cover `-j 1`, `--jobs 64`, and `--jobs=0` and 65 failing like the other range errors. They should also cover a missing value and the help text listing the option.